The attack-mode windows still have their own window description and their own OK-result type, separate from the one used by weapon-list lines and by the improvised and unfamiliar weapon windows. The window code and the tests therefore handle two parallel sets of outcomes. The goal is that every weapon choice, including OK in any attack-mode window, yields the same kind of result, and that the attack-mode windows share the common window description.

Today `attackModeWindow` hands out an `AttackModeWindow` holding object name, tab order, title-bar flag and centring flag. OK in such a window goes through a separate selection unit that returns `AttackModeConfirmation`, and the weapon list points at these windows through its own `AttackModeWindowOutcome`. I want a single `ChoiceOutcome` variant (NoAction, ShowErrorMessage, SetDamageCode, SetUntrainedWeapon, OpenAttackModeWindow) and `ChoiceWindowData` for the windows. That way the UI carries out one outcome type. Keeping the old confirmation type and converting it would just repeat the same cases. The outcome header needs `AttackModeWeapon`, and AttackModes.h now includes that header, so I move the enum into AttackModes.h and forward-declare it in the outcome header. The error texts move into the outcome header as well.

`confirmAttackMode` then lives beside the weapon data. No checked radio, or a position `rowAt` rejects (such as -1 or 2 for Krummsaebel), gives NoAction. Failing `meetsMinimums` gives ShowErrorMessage with `missingAttributesText`; the tests expect the title "Fehler", which probably comes from a default. Otherwise it gives SetDamageCode with the mode's code, and the log names the window title plus `mode->caption`, never the second fighter's caption. The tests should pin all of these cases down. The weapon-list check has to switch to `OpenAttackModeWindow`, and the old selection header and WindowTexts includes have to go.